Today Wingstow refuses any file given on its command line: running it with plane.zip prints "unexpected argument" and quits. So a user cannot open a downloaded add-on archive with Wingstow from a file manager or a shell. Wanted: archives named on the command line are accepted and copied (never moved, never over another file) into the download folder of the selected simulator. If Wingstow is already running, its window receives them. Relative paths should resolve against the folder the user ran from, and file:// addresses from file managers should work too. Help should document this.

Right now parse_command_line builds a QCommandLineParser with only help and version options. Any positional argument makes it return Action::error with "unexpected argument" and the try-help hint. The hand-written help text advertises only "[options]". CommandLine has nowhere to carry file names, so the window could never get them even if parsing allowed them.

I'll register a positional argument, drop the refusal, and turn each argument into an absolute path stored in a new archives vector on CommandLine. Paths are resolved against a working folder passed in as a parameter, with the current folder as the fallback when it is empty. Passing the folder in, rather than reading QDir::currentPath directly, lets a test fix it at "/work/here". It probably also lets a second instance hand paths to a running one correctly. A file manager may pass "file:///..." addresses, so I parse each argument as a QUrl and use toLocalFile when isLocalFile is true. I then clean the path so "../up" collapses. The rest of the app stores paths as std::string in the file system's bytes, so I use QFile::encodeName rather than toStdString on the QString. Help and version still take precedence in action, and unknown options still error out.

Edge cases: names with spaces and upper-case ".ZIP" must pass through untouched. A percent-escaped URL must be decoded. "--" must let a file starting with a dash through as a path. Absolute paths must stay as they are. I don't filter by extension here; the import step can deal with non-archives. The usage line becomes "[options] [FILE.zip...]", and an Arguments section explains the copy-only, no-overwrite behaviour.

The header needs the archives field and the default argument. The main window needs a way to receive archives, including dropped ones, and to wait until a simulator and download folder are chosen. The startup code still needs a look to forward archives to the running instance. The test table should gain an archives column. A mixed row should cover relative, parent, absolute, file URL and after-"--" arguments against "/work/here". The old "argument is an error" row goes away.